A report total that overflows to infinity, or comes out as NaN, appears in the report as a raw number such as "inf" or "nan". It should instead show the same "too large to show" wording the other views use. The report should also format and read amounts the same way the rest of the application does.

Today reportAmountText rounds to cents itself. When the rounded value is not finite, it falls back to QString::number(amount), so an overflowing total prints as a raw floating-point text. The report and the expenses code each keep their own amountValue fast path that is meant to match GlobalModule::textToNumber. That duplication needs a test to prove the two agree bit for bit. I would rather have one money formatter and one reader than patch the non-finite branch here and keep a third copy of the rules. So reportAmountText becomes the report form of GlobalModule::formatMoney, and that form shows GlobalModule::kAmountTooLargeText for non-finite values. The amountValue declaration and its callers move to textToNumber, and the expenses totals move to the shared dollar text.

The header comment has to state the non-finite case. The amountValue test goes, since amountValue itself goes. New tests should cover positive infinity, negative infinity and NaN, all giving "too large to show" with no sign. Another should check that an item line still right-aligns that longer text at the column's end. The existing cases (".00", "-.50", rounding up to "100.00", a tiny negative amount showing no sign) must still pass through the shared formatter.